A Python process that uses our module and then calls os.fork() can hang when the child exits. The at-exit close waits for every thread that has entered the module to leave. In the child, threads that were inside at the fork stayed in the parent, so they never leave. A lock one of them held at the fork also stays held. Separately, the exit wait can deadlock against a daemon thread that holds the interpreter lock. Forked children, and processes with daemon threads, should exit cleanly.

Today `entries()` and `deferred()` hand out function-local singletons that are created once and never freed. After a fork, the child's copy still carries the parent's `inside` count, which includes threads that do not exist in the child. So `close_at_exit` waits on `e.left` for `inside == own_entries`, and that never becomes true. The mutex may also have been locked by one of those vanished threads, so even taking it can block forever. The deferred list has the same risk: it may be half written, and its objects are the parent's copies.

I will turn both singletons into plain pointers that a fork-in-child hook can replace. The other runtime pieces register that hook through `runtime::renew_in_child` in the same way. In the child I allocate a fresh `Entries` whose `inside` starts at the forking thread's `own_entries`, since that thread is the only one left and its nesting still counts. I copy the `closed` flag so that a child forked after closing stays closed. I also start a fresh `Deferred`. The old records are leaked, not destroyed: destroying them could touch a held lock or release objects that belong to the parent. I register with a namespace-scope const initialiser so the hook is installed at load time.

The second problem is independent. The `unique_lock` stays alive across `Py_END_ALLOW_THREADS`, so we take the GIL back while still holding `e.mutex`. A daemon thread that holds the GIL and is entering the module wants that mutex, which is a lock-order inversion. Putting the lock in its own scope releases it before the GIL is reacquired. Tests should cover three cases: forking while another thread is inside a tool call and checking that the child exits promptly; forking from inside a nested entry, where the child's count must match; and a daemon thread entering the module during interpreter shutdown.